The benchmark for the TFrmDashSeparacao window lets a full refresh (Timer1Timer until the chart is drawn) take up to a 1000 ms median and still pass. That is too lenient to catch regressions. The budget should be tightened so slow refreshes get flagged.

Right now the benchmark times each full refresh of the TFrmDashSeparacao window, from Timer1Timer until the chart is drawn. It reports the median through bench::Figura with a ceiling of bench::NoMaximo(1000) ms. A whole second is far looser than a dashboard refresh should need, so a real slowdown could slip under it unnoticed. I'm lowering the limit to 250 ms so the figure acts as a real guard. The relatedness suite also gains cases for RelatorioProducao and RelatorioProducaoVolume across several dates. Those are probably queries the window's refresh depends on, and they are likely the part expected to keep it within the new budget.

I'm keeping the median as the measure rather than switching to a maximum. A single outlier refresh, say from browser helper-process startup, shouldn't fail the run. The memory printouts stay as they are. What the benchmark should pin down is that the median full refresh stays at or under 250 ms. I still need to check on the target environment that the median actually lands under that mark, so the limit doesn't fail spuriously.